The S-Bus device modules for the KX3166 and the KX3141 each carry their own copy of the same machinery: the session reference, the first-pass flag, the refresh repeat, the error entry list, the request-sending helper and the identification check. Their step machines also use bare numbers for the common steps. Every fix to this shared behaviour now has to be made twice and can drift apart. I want the KX3166 to rely on one common S-Bus implementation, with the same wire behaviour as today, and its public surface reduced to what callers still use.

Today KX3166Module derives directly from DeviceModule. It stores its own DiagSession reference, m_firstPass, a Repeat for the refresh, a DM_SBusErrorEntries list, a private send() that fills a TParamlist from index 1 and calls SBUS_BuildRequest, and an evaluateIdentification() for the first answer after a manual start. KX3141Module holds the same members and functions, but its copy uses DM_Repeat and DM_Params. In both source files the identification and open-session steps are literal numbers (10, 11), the cycle and error-entry steps are local constants (40, 50), and the error step is set to a bare 7. That is the duplication I want to remove.

I am moving both modules onto a common S-Bus base. It takes the session and the device code from devicelist.h, here dcKX3166, and it owns the session, the first-pass flag, the refresh repeat, the error entries, send() and the identification check. It also provides names for the common steps (IdentificationStep, OpenSessionStep, CycleStep and the end step ssEnd), which the sources then use. What remains specific to the KX3166 stays in this class: the four line states, the pending block, the counter-delete flag, the component test and keep-alive repeats, and the component parameters.

I could have factored out only free helper functions and left the members in each class. That would still leave the first-pass and refresh bookkeeping duplicated, and it would not give the step numbers a single definition. A base class fits better, because both modules already override the same DeviceModule calls.

Several things need care. The shared send() must pack the parameters exactly as the KX3166 copy does: values go into slots starting at 1, and the count sent is the number of values. The ErrorStep set for the identification and open-session steps must still point to the same end step the literal 7 meant, and I need to check that ssEnd is that value. SessionKey stays per device (0x01000006 here), and the keep-alive step still sends it. I am dropping the getters that the shared state or the tests no longer need, including firstPass, pending, refreshActive, refreshDue, the line getters other than lineHS, and errorEntryIndex. I am also dropping RefreshReload and the KX3166_BuildRequest, KX3166_EvaluateReply and KX3166_Stop wrappers. Any window or test that calls these probably needs to change, and I still have to look for such callers. The KX3141 header and source change in the same way.

Tests should confirm that behaviour is unchanged. A failed identification or open-session step should end at the same step as before. The refresh step should send the four line overrides in their current order. The counter delete should send its eight ones. The component test should send the component, runtime and setpoint. The keep-alive and open-session steps should both send 1 and the session key. The cycle should still run through the counter, input, overview and status reads into the decision step at 45.